The Win32 dialog gives no way to drag a folder in from Explorer. Dropping files or folders on the window is refused, so the only ways to set the folder are the chooser or typing the path. Dropping should fill the folder field as the chooser would. A dropped folder is used as it is. A dropped file gives the folder that holds it. If several items are dropped, the first folder wins; failing that, the first file's folder. Paths that no longer exist are ignored. A drop must not ask anything or start a run.

Today `NativeDialog::Respond` handles `WM_CLOSE`, `WM_PAINT` and the rest of its messages, but it has no case for `WM_DROPFILES`. Nothing calls `DragAcceptFiles` on the window either, so it never gets the `WS_EX_ACCEPTFILES` style. Explorer treats it as a place where nothing can be dropped. The need is simply that this path is missing, in the framework layer and in the dialog logic above it.

In the framework I want the Win32 details to stay inside `NativeDialog`. The handler reads the count with `DragQueryFileW(drop, 0xFFFFFFFF, ...)`. It sizes each path from the length query plus one for the terminating NUL, turns each into a `std::u16string`, and calls `DragFinish`. It then passes the paths in drop order to a new `NativeDialogEvents::FilesDropped`. A small `AcceptFiles` wrapper around `DragAcceptFiles` lets the dialog turn drops on. I could pick the folder right in the message handler, but that would put program policy into the framework. The events interface already keeps policy on the other side, so the rule belongs with whatever already handles the chooser's result. That code still needs a look so the drop feeds the same path.

The rule has a few edges. Items that no longer exist count for nothing. A folder anywhere in the list beats a file that comes before it. With no folder at all, the parent of the first existing file is used. Names may be non-ASCII and contain spaces, so the conversion from wide strings has to keep them intact. The drop must also leave everything else alone: no confirmation box, and no run started.

Testing this is where the existing approach falls short. The other tests drive a separate program through its message queues, as another program could. But the `WPARAM` of `WM_DROPFILES` is an `HGLOBAL`, which only means something inside the process that owns it. Posting one from outside would hand the dialog a handle it cannot read. So this test runs the dialog in this process through the helpers in `support/win32_session.h`, and I'll note that in the file's opening comment. The test builds the drop the way Explorer hands it over. It is a `GHND` block holding a `DROPFILES` header with `pFiles` set to the header size and `fWide` set, followed by each path with a NUL and one more NUL closing the list. It needs `shlobj.h` for `DROPFILES`, and it must not free the block, since the handler's `DragFinish` does that.

The test should pin down these cases:
- The window has `WS_EX_ACCEPTFILES`, which shows the dialog actually turned drops on.
- A dropped file inside 写真 yields 写真.
- A list of a missing path, a file, 書類 2024, and then 写真 yields 書類 2024. This shows that missing items are skipped, a folder beats an earlier file, and the first folder is the one taken.
- A list with no folder yields the scratch root, the folder of a.txt.

After all of this, no `IDYES` box is showing, the caption is still `kIdle`, Start is enabled and cancel is disabled. A screenshot after the middle drop records how the field looks.

Since the messages are posted, each check waits with `WaitUntil` rather than reading at once. The test's work sits in an inner lambda so that a failed `ASSERT` still falls through to posting `WM_CLOSE`, and the session's exit status is expected to be 0.